Code that opens tables still names them by bare numbers, such as 2, 8 or 18. It also hand-rolls pairs of "open" and "release" calls, sometimes in small helper structs or behind flags. This is easy to get wrong and hard to read. Tables should be opened by naming the table itself, and released reliably when the scope that uses them ends.

In this file a private helper struct, ControlOpen, calls OP_CLOSE(OpenShared, {8}) in its constructor and OP_CLOSE(ReleaseTable, {8}) in its destructor. It keeps the Control table counted-open for the length of readControlBlock, addControlBlock and saveControlBlock. The same pattern shows up elsewhere: SettingsBatch, the import reservation with its opened_ flag, and the Virtual Access handler with registerOpen_ each repeat it. They all refer to tables by number. A shared RAII guard built from table objects is the better fix, since a local copy of the struct in each file would keep the duplication. I will use the shared TableScope, constructed with {&Control}. It lets me delete the anonymous namespace here, and it keeps the open count balanced on every early return, just as the struct did.

Call sites that open and release explicitly, such as the benchmark and activateDatabase, switch OP_CLOSE over to table pointers. Code that opens lazily uses the guard's holds, open and release. A test should check that Control's use count is back at its prior value after each of the three control-block functions. That should hold on both the not-found path and the success path.